When a GEN file line is malformed, the error messages from the GEN-to-PED conversion are too vague. A field-count mismatch reads "expected N fields, found M", which puts the expected count before what was actually on the line. A line missing its leading columns shows the full expected count, which doesn't help. A bad probability only says "a probability is not a number", without saying which one. The messages should name the actual field count first, point out lines too short to hold the fixed leading columns, and give the position of the field that failed to parse.

Right now the GEN line checker reports every field-count mismatch the same way: "Bad line N in in.gen: expected E fields, found F". A line like "s rs2 20 A" has only 4 fields, so it never reaches the columns that fix the layout, yet it still gets compared against 11. For probabilities, any value that fails to parse, whether "0,5" or "nan", gives the generic "a probability is not a number". That leaves the user to count columns by hand, which is tedious on a wide GEN file.

I'll rework the messages in the parser. Any line with fewer than 5 fields gets "fewer than 5 fields", because it cannot hold the fixed SNP id, rs id, position and two alleles. Once those are there, a count mismatch reads "F fields, expected E", with the actual count first. A probability that doesn't parse reports "field K is not a number", where K is the 1-based column counted from the start of the line. In "s rs1 10 A C 1 0 0 0 0,5 1", the value "0,5" is field 10. In the nan case, "nan" is field 9, so NaN is still rejected, and the position names the first bad field. The position messages ("position is not a 32-bit integer") stay as they are. I'm keeping a simple field index rather than a sample/genotype pair, because the index maps directly onto the file's columns.

The first-line sample-count test builds its expected message from the field count, so it has to use the new ordering. The BadInput rows need updates for the short, long, few-leading, probability and nan cases. The tests should pin down exact message text, the 1-based field numbering, and that the "fewer than 5" wording appears when a line is cut off before the alleles.